The spawner process forks every confined service, yet it runs with no confinement of its own: new privileges are still allowed and no seccomp filter applies. It should run under the same deny-list as the services. It must still be able to create the socket pairs its children communicate over.

LoadSeccompDenyList builds an allow-by-default filter. It denies a fixed list of calls outright. Then, for each entry in kSocketCalls, DenyOtherFamilies refuses any address family other than AF_INET, AF_INET6 and AF_NETLINK, so Unix socket pairs are refused. The spawner needs socketpair to make each child's channel, so I can't simply load this filter into it. Writing a second, near-duplicate filter would let the two lists drift apart. Instead I give LoadSeccompDenyList a unixPairs parameter that defaults to false. When it is set, the loop skips only "socketpair", compared through std::string_view. Plain socket() keeps its family restriction. Existing callers keep the current behaviour because of the default.

Around this I add ConfineForker: privilege limits plus this filter, with no Landlock and no file-size limit, since the children apply their own. RunSpawner calls it and writes any failure to stderr instead of aborting. The header comment needs to describe the new flag. A test should check that the spawner's /proc status shows NoNewPrivs 1 and Seccomp 2, while the services still start, which shows socketpair still works.